Application is built from an instance handle, a show command and one message-box service, passed as a reference and required every time. The launcher form now needs more shared services from the application, such as finding the folder the exe runs from and loading skin pictures. The constructor has to grow for that without every caller listing every service. A program that is happy with the real system message boxes should be able to leave that argument out. Tests should still be able to swap in their recording boxes.

Right now the constructor takes `MessageBoxes& boxes` and keeps it in `boxes_`. `ShowException` calls `boxes_.Show` with the caption and MB_OK | MB_ICONSTOP. Because it is a reference, a caller has to pass something, and the on-screen test passes a temporary `ui::SystemMessageBoxes()`. Each further service would mean one more positional parameter, and so a change to every call site again.

So I'll take a `Services` struct by value, copy it into `services_`, and go through a `Boxes()` accessor. Boxes are referred to by a pointer field, probably defaulting to null, which lets `Boxes()` fall back to the system boxes. Then `ErrorReportOnScreen` can build the application with only the instance and show command. Designated initialisers such as `{.boxes = &boxes}` keep the call sites readable and leave room for more fields. I'm not adding a second constructor overload: that would still grow with every service. The thing to watch is lifetime. `Services` only holds a pointer, so the recording boxes have to outlive the app. In the fixtures the member is declared first, so that holds.

Every construction site changes: this file's fixture and the three tests in the Run and ProcessMessages suites, plus the window-set, Application and error-report tests. The tests should show that recording boxes still get the error report when passed in. They should also show that leaving the boxes out gives a real message box with caption, text, error icon and OK. The existing on-screen test already checks that.